The table-driven test for "no password in use" reaches straight into FakeRegistry's internal containers to set up its "value missing" and "other type" cases. Tests should arrange registry state only through the fake's setup helpers, so the fake's storage can change without breaking every test that builds on it.

In the NoPasswordInUseAnswersTrueWithoutPromptOrCursor cases, two arrangements already go through helpers such as SetDword and SetString. Two do not. "value missing" inserts kDesktop into r.keys directly, and "other type" writes a RegValue with RegType::Other into r.values keyed by the {kDesktop, kUsePassword} pair. That ties the test to FakeRegistry's field names and container layout. It probably also lets the fake's invariants drift, for example a value existing without its key being registered, unless the fake handles that on its own. I'm routing both through the fake: an AddKey for a key with no values, and a general SetValue that takes any RegValue, so the odd-type case needs no special entry point.

The fake itself must gain AddKey and SetValue. SetDword and SetString probably should delegate to SetValue, and any other tests that touch keys or values directly need a look. The intent of each case stays the same: a missing key, a key with no value, 0, a text "1", and an unrecognised type should all still answer true with no prompt and no cursor change.